The header declaring the random stream and the table samplers (TRandom15, ITableSampler, TUniformSampler) does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the TUniformSampler member vectors are padded to a column that does not match the formatter's output. I want the file to come out clean under the project's formatter, so that later edits produce no whitespace noise in review, with no change to behaviour or to the interface.

Today every class in this header puts `public:` and `private:` at column zero. The rest of the file indents declarations by four spaces. The formatter setting the project probably uses instead wants access modifiers offset by two spaces. The trailing comments after `left_`, `offset_` and `counts_` in TUniformSampler also carry one extra space of alignment padding beyond what the formatter produces. Whoever touches this file next and runs the formatter would get these whitespace edits mixed into an unrelated change. I would rather settle them on their own now.

I am only indenting each access specifier by two spaces and pulling those three comments one column left. No declaration, comment text or member order changes. This can't affect compilation or ABI, so a test of behaviour adds nothing. The useful check is that the formatter leaves the file untouched afterwards, and that the generator's batch-ahead sequence tests still pass unchanged. Other headers in the project probably have the same column-zero specifiers and need the same pass. That is worth a look, but I would keep it separate so each formatting change stays easy to review.